The call log's line prefix is built with POSIX-only calls, `localtime_r` and `getpid`, so this file does not build on Windows. The log should look the same on every platform: local date and time with milliseconds, then the process id.

Today `inicio()` takes the current time from `std::chrono::system_clock`, converts it to `time_t`, and splits it into local fields with `::localtime_r`. It then prints the timestamp, the milliseconds and `::getpid()` into a 64-byte buffer. The `unistd.h` include exists only for `getpid`. The rest of the emulator is moving onto a common system layer, `common/system/system.h`, and the clock, paper file and boundary code are switching to its `sys::localTime` and `sys::processId`. I'll do the same here rather than put an `#ifdef _WIN32` in this file, so the platform differences stay in one place.

The output has to stay byte-for-byte the same. The format string, the `tm_year + 1900` and `tm_mon + 1` offsets, and the `ms % 1000` computation don't change. I only swap where the values come from and drop the POSIX include. `processId` probably returns a 64-bit value, since the boundary code stores it in an `int64_t`, so I keep the `static_cast<int>`. A test should check that the prefix matches the date/time/millisecond pattern and contains the current process id in brackets.